The writer's SetProfile ignores whether the profile stream's media type could actually be parsed. Any leftover or partial contents of the MediaType are then checked as if they were valid, so a stream whose format bytes are missing can slip through or be judged on stale data. SetInputProps does check the parse, which makes the two inconsistent. A media type that cannot be read completely should be treated as unacceptable in both places. Then a bad profile is rejected with the output-format error and a bad input with the input-format error.

Today SetProfile and SetInputProps each read the media type from an IWMMediaProps in the same two steps. First they ask GetMediaType for the size with a null buffer. Then they allocate a uint64_t-aligned vector big enough and call GetMediaType again to fill it. After that, SetInputProps checks FAILED(media.Set(type)) together with the PCM subtype and HasWaveFormat, and returns NS_E_INVALID_INPUT_FORMAT if any of them fails. SetProfile calls media.Set(type) and drops the result. It then checks majortype and HasWaveFormat on whatever state Set left behind. If Set fails partway, for example because the format block is missing, that state is not trustworthy.

The cause is the copied code, and one of the two copies forgot the Set result. I want a single helper in the anonymous namespace that performs the two-step read and returns failures from GetMediaType unchanged. When Set fails, the helper resets the MediaType to a default-constructed value. That way the caller's existing format checks reject it on their own: the major type won't be WMMEDIATYPE_Audio, the subtype won't be PCM, and HasWaveFormat should be false. I'm choosing this over returning Set's HRESULT. A Set failure should show up as NS_E_INVALID_OUTPUT_FORMAT or NS_E_INVALID_INPUT_FORMAT depending on the caller, not as a raw parse error, and this keeps each caller's error mapping in one place. I should confirm that a default MediaType really fails HasWaveFormat and that its GUIDs are zero. The comment I add to the helper will depend on that.

Edge cases follow. A zero size from the first call gives an empty buffer, and the second GetMediaType should then fail or return something that Set rejects. Either way the caller returns the GetMediaType failure or the matching format error. Errors from GetMediaType itself still come back as they are in both callers. In SetInputProps the Set check moves out of the condition, because the helper now covers it. SetProfile takes props.get() while SetInputProps passes its raw pointer.

Tests should cover a few cases. A profile stream whose media type lacks format bytes should make SetProfile return NS_E_INVALID_OUTPUT_FORMAT, and the matching input should make SetInputProps return NS_E_INVALID_INPUT_FORMAT. A well-formed 16-bit PCM input should still be accepted. A GetMediaType failure should be passed through unchanged.